Each CPU operator and kernel table works out its processor level by itself, usually from a raw feature mask. That makes it possible for two parts of the same device to choose different variants. The device should settle on one level when it is created, and every operator should read that level. Tests also need to go from a level back to its feature set, so they can loop over named levels and not over hand-written masks.

Right now cpu_device stores only threads, the cpu_features bits and the pool. The level is derived wherever it is needed. The kernel-table row helpers, such as qmatmul_table_row, probably take a feature mask, and tests loop over literal masks like 0, 1, 3, 7, 15. That leaves "features → level" scattered across callers. cpu_level_from_features is meant to be the only mapping, so I want to compute it once at creation and store the result as a `level` field next to cpu_features. That requires moving the struct below the cpu_level enum. I could give each table a cache, but that keeps the chance of disagreement. A single field written once is simpler, and it can't drift from cpu_features because both are written at the same moment. The header comment should say that levels nest, with each including the ones below it.

Tests need the reverse direction, so I'm adding cpu_level_features(level), which returns the level's own flag plus the flags of every level below it. A test should pin two things. First, cpu_level_from_features(cpu_level_features(l)) == l for every l below CPU_LEVEL_COUNT. Second, the features for portable come out as 0. Other code has to follow the new layout. Aggregate initialisers of cpu_device need the extra member, for example {8, 0, nullptr, CPU_LEVEL_PORTABLE}. The table-row helpers should take a cpu_level. Device creation has to fill the field. The test helpers can build their masks from levels and skip levels the processor lacks.